Some of the driver sources are not laid out the way the project's formatter would lay them out. In this file, the TQoPelna constructor signature is wrapped although it fits on one line. The continuation line of QoCreatePelnaDevice is also misaligned under its opening parenthesis. The wanted result is for the file to match formatter output exactly, so that a later formatting pass or check produces no noise and real edits stay easy to review.

Right now the TQoPelna constructor splits its parameter list across two lines even though the whole signature fits within the line limit the rest of the code uses. The continuation of QoCreatePelnaDevice's parameters sits one column short of the opening parenthesis. Neither affects behaviour. Both are just places where the file differs from what the formatter emits. I'll join the constructor signature onto one line and shift the QoCreatePelnaDevice continuation by one column so it lines up. I won't hand-tune anything else, because the aim is exact agreement with the tool rather than a new house style.

The same drift shows up in the Vistor driver, the serial channel header, the family traits header and the IP controller. The factory typedef, trailing comments and short if/else pairs there get the same treatment. Nothing logical changes, so there is nothing new to test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.